In the report preview, text lines come out wider or narrower than the widths the layout gave them whenever the zoom puts the font's point size between two whole pixel sizes, for example at 50 %, 92 % or 139 %. Ink runs past the laid-out width or stops short, so wrapping and alignment in the preview disagree with the printed page. Text should take the width it was laid out with at every zoom level and on every device, so that what the preview shows matches the PDF and the printout.

Right now the layout module measures text with a QFontMetricsF taken from LayoutMetrics, which calls horizontalAdvance on the layout device. WrapText compares each candidate line's advance against the width in pixels. The renderer draws with painter.drawText at a device font of a different size. Those advances are hinted and rounded per glyph at integer pixel sizes, so neither the measurement nor the painted line sums the glyphs' design widths. At a zoom where the size falls between pixels, each glyph drifts a little, and over a long line the drift builds into a visible mismatch.

The fix is for layout and painting to agree on one metric: design metrics. On the measuring side I build a QTextLayout on the layout device with setUseDesignMetrics(true) and NoWrap, put the text on a single very wide line, and read horizontalAdvance. TextWidthMm and the candidate check in WrapText both go through that helper, so LayoutMetrics drops out of those two paths. Empty text returns 0 straight away without building a layout. The painter side has to match, which means dropping drawText for a QTextLayout with design metrics and stretching from the nearest whole pixel size. Scaling a QFontMetricsF result by a guessed factor would only move the error somewhere else. Building a layout per candidate costs more, but report text is short.

The test renders a long Arial 12 line into an image at several dpi values, with whole and fractional pixel sizes. It finds the rightmost dark pixel and checks that it sits within a pixel or two, plus the side bearing, of TextWidthMm.